In the browser build, any option a user gets wrong kills the whole engine. Examples are a count out of range, a PDF format, a request for files, or a value with a NUL in it. The wasm module calls the host's fail import, and the host throws the instance away and starts a fresh one.

A refused option should instead be an ordinary answer. It should come back as JSON carrying the command line's message, a Japanese message for the page, and the option it is about. The instance should carry on as it was.

Values should also arrive without being split on NUL bytes. The page also needs a way to normalise whole numbers that users type with full-width digits.

Today pelworth_sheet, pelworth_print and pelworth_describe return void. They split the host's bytes with splitArguments, which cuts on NUL, and hand the pieces to parseSheetOptions or sheet::parseOptions, which throw UsageError. The file's header says such a throw leaves through pelworth.fail with kind 2 for bad options. That import must not return, so every typo a user makes costs the host a fresh instance.

The header of the web sheet code gives the deeper reason: the browser build has no exception handling. A refusal that travels as an exception cannot be caught inside the core. Throwing should be kept for broken invariants, and a refusal should be a value. The options side now reads into std::variant<Options, Refusal> through readSheetOptions and readPrintOptions, and refusalJson renders a Refusal as {"error", "message", "option"}.

This file then needs one shape for all three entry points. I'll write a small template, withOptions. It reads the argument list with readArgumentList, runs the given reader, and on a Refusal stores refusalJson as the result and returns 0. Otherwise it hands the Options to a callback that builds the result, and returns 1. The exports change from void to int so the host can tell the two apart without parsing the result first.

I could keep a per-export if/else, but three copies of the same branching invite drift. The template keeps each export down to its reader and what it makes. pelworth_describe uses readPrintOptions, the same reader as print, so its comment becomes "Refuses as pelworth_print does".

The argument encoding changes too. Each value is now prefixed by a four-byte little-endian size, so a NUL inside a value can no longer start a new argument. The options reader then refuses such a value itself. readArgumentList returns nullopt when the bytes do not form such a list, for example a truncated size or a length running past the end. That is the host's fault, not the user's, so it stays a throw, std::invalid_argument, which still goes through fail. I also add pelworth_field_whole, which simply stores fieldWhole's normalised text as the result, so the page reads form fields the same way everywhere.

The host side has to change with this. It must encode the size-prefixed list, check the returned int, and parse the refusal JSON. Its handling of kind 2 from fail is probably dead now and needs a look. Tests should pin several things. A refused option (count out of range, --format pdf, --uniforms, --output to a file) should give 0 and JSON with all three fields. Print should refuse an --output to a file too. --output - should still be accepted by the sheet entry point, as the header promises. A NUL inside a value should be refused rather than split. A malformed list should still fail the instance. The next call after a refusal should behave exactly as on a fresh instance. And pelworth_field_whole should turn full-width digits, a full-width minus and surrounding U+3000 spaces into plain ASCII while leaving other text untouched.